The main window's online extras do nothing yet. Clicking the check-for-updates label or the like label has no effect. The About item in the system menu is empty, and the start-up timer never runs the update check or the news. Users need the manual update check, the Like It window, the About box and the newsletter to work from the main window. Tests also need to open these windows in every language.

Today TFrmOMKMain has placeholders for all of this. lblcheckverclick and lbllikeclick are empty inline bodies. The pmAbout menu handler only carries a comment. tmr1Timer disables itself and does nothing more. I don't want to pile update checking, news queries and three more windows into the main form, which is already large. So I'm giving that work to a separate MainOnline object. The form owns it through a unique_ptr and makes it in the constructor, after the assistance query starts. tmr1Timer calls StartTimerTick. The two labels forward to CheckUpdate(true) and ShowLikeit, and About calls ShowAbout.

The ordering at teardown matters. The news window belongs to the main window, so the destructor resets online_ explicitly, after the timers are disabled and before SaveState. That way it never outlives its parent. I expose it through a public Online() accessor that returns a reference. The text-fit and screenshot tests can then hook OnAboutShown and OnLikeitShown, check the fonts and captions in each language, and close the windows. Those tests should also cover the NewVer and NoNewVer messages and the Newsletter caption width, and confirm that no captured window is blank.